The game rules have no way to ask the current island which building stands on a level's place, and no way to create a catalogue building for the editor. Rule code that needs either has to reach into the island directly. Both questions should go through the registered garden island, and they should answer null when no island is registered or the catalogue index is invalid.

The game rules already reach other garden services through module-level hooks in this file, and the island is reached through g_pIsland, the registered iGardenIsland. That interface has nothing for finding the house on a level's place or for making a new building. I am adding two pure virtuals, FindHouseAtPlace and CreateBuilding, to iGardenIsland, with forward declarations for cBuild and cHouse. cIslandLink implements them. For finding a house it asks cIsland. For creating a building it calls cEditWF::CreateBuilding, because the editor and the rules then make a catalogue building the same way and the two cannot drift apart. The cGameRules methods check g_pIsland first and return nullptr when no island is registered. They pass the call through otherwise.

The test should cover these cases. FindHouseAtPlace(1) returns null before level 1's building is placed, returns the placed building afterwards, and returns null for -1. CreateBuilding(0) numbers the new building one above the island's highest and adds it to the island. Index -1 and kBuildingTemplateCount both give null. After SetGardenIsland(nullptr), both calls give null.